The desktop test for the programmer's main window only checks that the window manager frames the window and closes it. Several real-desktop behaviours go unchecked. Lines printed before the message loop starts could leave a grey band in the status list. A window stored at 0,0 must keep its caption on screen. A second copy must bring the first copy forward. The status window in normal state must move when its caption is dragged. Keys typed during a delay must not cancel it, but Esc must. Each of these needs a test on a real X server with real input.

Today this file holds one test, ItsWindowIsManagedAndTheWindowManagerClosesIt. It starts the program with "?", "NOSCAN" and "bogusword", waits for the window and for "ERROR 43 during script!", and checks the title. It also checks that _NET_FRAME_EXTENTS is present, takes a screenshot, closes the window with alt+F4 and expects exit code 43. That shows the window is framed. It says nothing about what is painted, where the frame lands, or how the program handles input on a real desktop. The problems I want covered come from exactly those places, so the test needs to look at pixels and send real keys and drags.

For painting, I compare the screenshot against the program's stdout. Each non-empty stdout line should become one band of text in the status list. I scan a white area between the client's left edge and a bit short of its right edge, and every band found must carry some text, so I assert that none is one_colour. A grey band where early lines were written would show up as a band without text or as a wrong count. The band finder from screen_rows.h and the WindowPlace from x.place do the geometry. I still need to check that they give client and frame coordinates the way I use them.

For the origin case I expect the frame at 0,0, a positive frame_top, and the client's top equal to frame_top. That means the stored position is taken as the frame's corner, not the client's. For the second copy, I cover the first window with another program's window, here the fwscout binary, and make the cover active. Then I start the program with no arguments and expect it to exit with 0. Finally I wait until the first window is both on top of the stacking order and the active window. Checking both matters, because a raise without activation, or activation while still covered, would be a half fix.

The status-window test rewrites CQLLSTD.DSK to STATUS_STATE=0 with a smaller size, so the window has a visible caption inside the main window. It finds the first caption-blue pixel (0x000080) and drags from a point on the caption by 100 right and 50 down. Then it waits until the first blue pixel sits exactly at the shifted spot. The edge case is that the first blue pixel must belong to that caption, which is why I assert it lies below the main client's top.

The key tests need real time, because a virtual-time delay would end at once. So I turn "mode = virtual" into "mode = real" in bench.ini. With DE 4000, I send space, Return, Next, Home and a, then confirm "Done." has not appeared yet, so the keys really arrived during the delay. The run should then end with 0 and print "Delaying. Done.". With DE 30000, the same keys followed by Escape must give exit code 1 and "Delaying. Canceled by user.". This pins down that only Esc cancels, and that Space or Return cannot hit the cancel button by moving the focus there.

Because some tests need a changed bench.ini before launch, I create the programs through a small start helper that returns a unique_ptr. The existing test keeps its checks of title, alt+F4 and exit code 43 but gains the row check. The frame-extents check goes, since the origin test covers the frame more exactly. The XSession helpers I rely on (place, drag, stacking, active_window, wait_until, and a screenshot that returns an image), plus ProgrammerInstall's file and write, may need adding elsewhere.